AppState gives each chain its own hand-written surface. There is a separate accessor per chain (bitcoin(), solana(), tron(), xrpl(), ton()), a separate refresh per chain (refreshBitcoinAsync, refreshTronAsync and so on), a separate network switch per chain, and a separate service getter or services field per chain. Every new chain means copying this surface again, and tests end up written differently for each chain. I want one uniform way to reach a chain's state, its service, its refresh and its network switch, keyed by the chain's network type. The Bitcoin AppState tests should use that uniform access and still check the same behaviour as before.

Today AppState has a named accessor for each chain's state, such as bitcoin() or solana(). Refreshing is done through per-chain coroutines like refreshBitcoinAsync() and refreshTronAsync(). Non-Bitcoin switches go through switchTronNetworkAsync, switchSolanaNetworkAsync and switchTONNetworkAsync. Services are set up through a named field on the services struct, for example s.bitcoin = makeBitcoinBackend(service), and fetched through getters like tronService(). Each of these is the same idea repeated five times. The tests mirror that repetition, so a chain-agnostic table in the shared test file needs a lambda per chain just to bridge the naming differences.

The cause is that chains are not indexed by anything. The code does already have a natural key: every chain has its own network type, namely btc::Network, sol::Network, tron::Network, xrpl::Network and ton::Network. I plan to key everything on that type. State is reached with chain<N>(), and that chain object owns refresh() and, for the simple chains, switchTo(network). Services are reached with service<N>(), both on AppState and on the services struct the tests build. I prefer this to a runtime enum or a string lookup. With the type as the key, the concrete state type stays statically known, so state->chain<btc::Network>() still gives a BitcoinChainState, and its switching() and switchingChanged signal stay reachable without casts.

Bitcoin's password-gated switch is different. It needs a SecureString and it can fail with a message, so I am leaving switchBitcoinNetworkAsync on AppState as it is for now. Only Bitcoin's refresh moves onto the chain object. Some fields keep their own names: dataFolder stays a plain field, and balanceError(), balancesLoaded() and address() remain AppState-level aggregates.

In this file the work is mechanical but broad. makeWalletState and the offline factory assign the backend through s.service<btc::Network>(). Every await(state->refreshBitcoinAsync()) becomes await(state->chain<btc::Network>().refresh()). The held-scan test keeps the returned awaitable from refresh() in a local and awaits it later, so refresh() has to return the same kind of move-only task as before. The QObject::connect on switchingChanged needs chain<btc::Network>() to return a reference to the real QObject instance, not a copy. The post-delete assertion that nothing remains has to list each chain through the new accessor. Its meaning must not change: no addresses, balances or errors on any chain, and Bitcoin not syncing.

There are edge cases worth keeping in mind. Calling chain<N>() repeatedly inside waitUntil lambdas has to be cheap and return the same object each time. The const overload also matters, because the shared test file calls chain<N>() on a const AppState&. In the failed-switch test, chain<btc::Network>().error() must stay empty after a failed switch, which means refresh() through the chain object still keeps refresh errors apart from switch errors. The test that the abandoned signet scan kept nothing relies on refresh() cancelling the same way the old coroutine did.

The tests here keep their assertions word for word apart from how they reach the chain, and that is what they should pin down. The stored balance has to show during the first sync. An offline start has to show an error, plus the balance only once the wallet has been scanned. A held scan must block neither the address reveal nor the switch, and switching() has to stay true until the new network's first sync ends. The other AppState test files need the same conversion, including the chainCases table and the Tron and Solana switch tests, which move to switchTo.